Which controls are enabled is worked out twice today. The main form computes it from the state flags, and the device page repeats the same boolean expressions over Connected, HasLogger, Busy, Measuring and the logger-files flag. The two copies can drift apart. The rules can also only be checked by building a whole window. I want each control's on/off state to come from one place that a table-driven test can exercise directly from the flags and the logger's file count. The device page and the main form should then both apply that single answer.

TDevicePage::ShowState currently takes five booleans and recomputes its own enablement. SerialPanel follows !B, DeviceInfoPanel follows C, the logger panel and its read/clear buttons need C && L && F && !B && !M, and the settings panel and read/transfer buttons need C && !B && !M. The connect caption depends on C, and "Not available" depends on !L. SwitchAppState in the main form repeats the C && L && F && !B && !M expressions for the logger menu items. Nothing forces the two places to agree, and none of it can be tested without widgets.

I'll give the page the already derived control set as a TControls, which a DeriveControls function computes in ControlState from the flags and the file count. The page then only copies fields onto widgets. SerialPanel, DeviceInfo, LoggerPanel, SettingsPanel, ReadSettings, TransferSettings, ReadLogger and ClearLogger map one to one. The caption uses Disconnect in place of "connected". "Not available" uses LoggerCounts in place of HasLogger, which assumes LoggerCounts is on exactly when a connected instrument has a logger. That needs checking in the derivation, because the old test was plain !L inside the connected branch. I considered passing the flags struct and deriving inside the page, but then the main form and the page would each derive again, and the duplication would remain.

The header forward-declares TControls, so callers don't pull in the new header. The main form computes the file count only for a connected logger and passes zero otherwise. The tests should cover a table of flag and file-count combinations and list exactly which controls are on: nothing, a file loaded, connected without a logger, a logger with empty memory, and then files, busy and measuring.